The serial link worker cannot be used without the whole live-status machinery. Its idle round reads and reports the module's idle status itself and polls the power supply, camera and keypad units, so it pulls in every status reader and keeps its own power-supply monitor. The command-line tool also copies the worker's connect and run-until-idle loops by hand. I want the link layer to stand on its own, with the status readers plugged in only by whoever needs them. Without readers, an idle round must still leave the line clean. Commands should drive a session through the worker itself.

Today `idle_round` records an answered poll and then does all of the status work itself. It calls `read_idle_status` for the model, passes the raw bytes and the decoded status to the observer, waits `kAfterPollMs`, and may switch to `op::kGsmStatus`. It then calls `poll_units`. That function sends 'h', '%' or '?' to each unit that is present, waits up to `kUnitTimeoutMs` for the echo, and reads each status, feeding the power-supply result through the `power_supply_` monitor. Because of this, the worker depends on the camera, idle and keypad status headers and on the power-supply monitor. It also takes its message keys from `session_texts`, which it shares with the session opener.

I want the round to keep its own timing and bookkeeping and hand the status work to a pluggable `IdleRoundHook`. The hook has two calls, one where the idle status was read and one where the units were polled, and both take the `Primitives` and the session. I keep the order as it is now: `poll_answered` runs before the `kAfterPollMs` wait, and `poll_units` runs after the GSM-status check. That check leaves `poll_units` running in the same round that schedules GSM status, exactly as before. The `PowerSupplyMonitor` member goes away, so the hook side has to own that state now. I could have kept the readers behind a flag inside the worker, but then the dependency stays. An injected object lets the CLI install readers with `install_status_readers` and lets tests leave them out.

With no hook, nobody reads what the module sends after its answer, and the next poll would then see stale bytes. So in that case the round discards `bytes_waiting()` after the wait. I do this only when there is no hook, because a hook reads the stream itself. The GSM condition moves from `model != 0` to `model_info(...).phone_queries`. This matches the session opener, which now uses the model table too. I still need to check that the table sets that flag for exactly the nonzero models, or the behaviour changes quietly. Message keys come from `base/MessageKeys` under `ids::`.

`ModuleLink` carries its own deadline loop over `wait_round`/`begin_session` and its own step loop, and those belong to the worker. I add `connect(wait_ms)`, where 0 means wait with no deadline, and `run_until_idle(most_steps)`, which returns true only when the worker is back at `op::kIdle` with an empty queue. It returns false when the session ends or the steps run out, since an idle session would poll for ever. `ECommError` still propagates out of both, and `ModuleLink` catches it and reports it. `ModuleLink::connect` keeps printing the no-module text when `connect` returns false.

Alongside this, the header includes `IdleRoundHook.h` and takes `SessionInfo` from `base`, and `Komunikacja` becomes a `WorkerView` with `enqueue`, `clear_queue` and `data_call_mode` overridden. That way operations can see the worker through an interface and not the concrete class.

Tests should cover several points. A hookless worker must drain leftover bytes after an answered poll, so the next poll reads a clean reply. With a recording hook, `poll_answered` has to come before `poll_units` once per answered round and not at all for an unanswered one. The GSM status must fire every `kGsmStatusEvery` rounds only for models the table marks. `connect` must give up at the deadline with a fake clock. `run_until_idle` must return false when the step budget runs out before the queue empties.